When a placing template is printed across many tiled sheets, nothing on a sheet says where it belongs, so assembling them is guesswork. Each sheet should carry a label with its band, its column and its page. The label must never cover a piece or the registration mark. The job should end with a map of how the sheets assemble.

CountPrintSheets runs RenderPrintList against a SheetCounter without printing anything. It stops early by catching SheetCounter::Enough, and a Keep guard restores the print list and the printer's resolution afterwards. To label sheets and draw the assembly map, I need to know every sheet's band, column, page, slab position and piece boxes before the real job runs. The count pass already walks the job exactly as it would print. So rather than duplicating the tiling logic, I let CountPrintSheets take an optional SheetObserver and pass it through to RenderPrintList, whose warn argument stays empty. A planning helper can then collect the PrintedSheet records during the dry run.

The observer defaults to nullptr in the header, so existing callers are unaffected. There is one edge: when counting stops past `limit`, the observer sees only the sheets printed before Enough was thrown. Planning with kMaxPrintSheets is probably fine, because larger jobs get refused anyway. A test should check that the collected sheets match the count and the real job's pages, and that the list is restored afterwards.